HEVC tracks (hvc1, hev1) should be recognised from their own hvcC configuration. Today they depend on a parsed configuration field on the reference track that is not tied to the codec. H.264 and HEVC should read their configuration the same way, so a track is handled only when its configuration can be read.

Right now `handles` accepts an hvc1/hev1 track whenever `t.avc` is set. `make` builds `NalVideo` from `*s.track.avc`. `nalVideoSettings` and `nalOrderHints` each reach into `track.avc` on their own. They quietly fall back to a length size of 4 or to bare hints when it is missing. The H.264 file repeats the same pattern. I want one helper in the NalVideo module that parses the track's `decoderConfig` bytes. It would use `parseHvcC` for HEVC and `parseAvcC` otherwise, and return an optional `AvcConfig`.

`handles` then asks that helper whether it gets a config back. A shared factory parses once and passes the config explicitly to settings, order hints and `NalVideo`. That way `handles` and `make` cannot disagree, and the silent fallbacks go away. The factory calls `.value()`, so it depends on `handles` having passed first. I'll also switch includes to the `box/` and `codec/` paths.

Tests should pin down three things:
- An hvc1 track with a readable hvcC is handled and takes its length size from that hvcC.
- A track whose config does not parse is not handled.
- H.264 behaves as before.